Some Ogg and FLAC files carry a Vorbis comment that TagLib reads only partly. If a field claims more bytes than its block or packet holds, TagLib stops at that field. It also drops fields it cannot take, such as an invalid name or a picture it cannot decode. Other programs still show those fields. Today, editing any tag on such a file and saving rewrites the comment without them, so the user silently loses metadata. Saving an edit to such a file should be refused. Removing all tags should still work.

Each tag family now answers, once at open, whether TagLib read the file's tags in full. The handle remembers a "no" and refuses any save that is not a tag removal. The base answer is always yes. The MPEG family reads the frames TagLib stopped before and then answers yes. The Xiph family, which serves both Ogg and FLAC, still has no answer of its own, so a FLAC or Ogg file whose comment TagLib cut short is saved as if nothing were missing.

The check I want compares two counts. One is how many fields TagLib holds, from `fieldCount()` on the Xiph comment (zero when there is none). The other is how many fields other programs would take from the stored bytes. For that second count I parse the comment myself. I read the vendor length and the declared field count, then walk each field. I stop with "false" as soon as a length runs past the data, keeping the partial count. I count only fields with a non-empty name before '=' and at least one byte after it. An entry with no value, or an empty one, shows nothing to a reader, so TagLib dropping it loses nothing a reader would see. The save is allowed when TagLib's count is at least the stored count. I use "at least" rather than equality so that fields TagLib counts but I do not, such as an empty value, never block a save.

For FLAC I find the "fLaC" marker after any leading ID3v2 tag. I walk metadata block headers up to `kMaxFlacBlocks`, stopping at the last-block flag, and take the first block of type 4. I first count within the block's declared length. When the fields run past that length, other programs read on, so I re-read from the block start up to the end of the file and count again. That re-read is capped at 16 MiB, and even the last, partial count from the larger read is used. For Ogg I take the second header packet and skip its prefix before counting. The prefix is the seven-byte "\x03vorbis" header for Vorbis, "OpusTags" for Opus, and a four-byte metadata block header for FLAC in Ogg. Anything the reader cannot get at, such as no marker, a failed read or fewer than two packets, gives a stored count of zero. That lets the save through, and it errs toward the current behaviour rather than locking files out on a parse I could not complete.

I considered reading the missing fields back into TagLib's comment, as the MPEG side does for frames. But an over-long block means guessing where the next block starts. The fields TagLib rejects are also ones it cannot represent, so refusing the edit is the honest outcome. Removal still goes through, since the user asked for those fields to go. After a save that reparses the file, the handle calls the check again on the new view; its answer is not used there, and for the families shown it only matters when it also adds to TagLib's view.

The open path needs a `Reader` over the stream's descriptor to pass in. The interface gains a forward declaration of `Reader`. I still need to look at whether `oggHeaderPackets` tolerates truncated pages without reading wide. The signed cast in the packet slice is bounded by `min(skip, size)`, so an empty or short packet is fine.

Tests should cover these cases:
- A FLAC file whose comment block length is too short for its last field: the edit is refused, and tag removal succeeds.
- An Ogg Vorbis and an Opus file with a field whose length overruns the packet: the edit is refused.
- A field with an invalid name: the edit is refused.
- A comment containing an empty-valued entry: the edit still saves.
- Ordinary files, and a FLAC file with no comment block: these still save.